A form that is maximised, then minimised, comes back normal when it is restored. It should come back maximised, as on the platform. The saved placement should also carry that state. Tests cannot drive a window manager's maximise, minimise or restore of a form yet, so none of this can be checked.

Today ChangeShowState computes maximize only from SW_SHOWMAXIMIZED or SW_MAXIMIZE. Minimising therefore clears Maximized, and the record forgets that the window came from the maximised state. A later restore then gives normal bounds. The host is minimised with showMinimized, which keeps only a maximised state the host already has, so the window manager is not told that a window whose placement says it restores maximised was maximised. I will keep a separate RestoreMaximized flag on the record, set when minimising from maximised, rather than letting Maximized stay true while minimised. Maximized then stays "maximised now". Restoring a minimised window with that flag maximises it again. GetWindowPlacement and SetWindowPlacement carry the flag through WPF_RESTORETOMAXIMIZED. The host gets Minimized|Maximized as its state, so that a restore from the task bar also comes back maximised.

Other code that tests r->Maximized for the state the window manager holds needs care. The ApplyBounds geometry checks should also treat minimised-from-maximised as held maximised. ShowInNewNativeWindow should use the new flag. In the test driver I need maximise, minimise and restore as the window manager does them, through setWindowState followed by processing pending events. Restore must drop only the minimised bit, so that a maximised-then-minimised window comes back maximised. Tests should check that round trip, the placement flags, and that a placement of a normal window clears the flag.